Importing an iCalendar file that was exported from this same app currently creates a new group named after the file, and every event in it is duplicated. A round trip should instead recognise items the app already holds and update them in place. If nothing changed, the import should add no lines and record nothing in the journal. It should also tell the user that every item was already held. A file whose items are genuinely new should still import into a new group, as one journal record.

The test exports to an .ics file whose UIDs begin with "zolt-" and then imports that file straight back. Today this produces the "into the new group \"cal\"" message and one more line, so exported items are never matched back to the ones they came from. The import needs to look up each incoming UID among the items it already holds and update that item in place rather than creating a new group. When every item matches and nothing differs, it should report something like "(2 updated): every one was held already". The line count must stay the same and no journal file should be written, because an unchanged update is not a change. It is probably cleanest to journal the whole import only when at least one item is actually added or changed.

To check that the new-group path still works, the test rewrites every "UID:zolt-" to "UID:else-" in a copy named other.ics. It imports that copy and expects the "into the new group \"other\"" message, one extra line, a line for "other", and exactly one journal file. That pins down three things: matching is by UID, an unchanged round trip is a no-op, and a fresh import is still a single journal record. The import code in the main window, and possibly the UID lookup in the model, still needs a look.